When the cores are fully used, the concurrency governor drops one extra worker per sample, even if the workers still spend time blocked on the device. That empties the queue of requests in flight and leaves cores idle as soon as a few more workers wait. Extra workers should stay while the device is still busy. They should go only when the workers hardly block.

Right now `next` first checks whether `ran / wall >= full`. If it is, it decrements `limit_` toward `cores_` and returns, without ever looking at blocked time. So a walk where the cores are saturated and the workers still block on the device loses one extra worker per sample. That is wrong: both the device and the cores are busy. Fewer requests in flight would idle cores, and more workers could not run. I will move the cores-full test after the `onCpu >= kNotBlocked` check. If the workers hardly block, they still step down one per sample. If the cores are full but the workers still block, `limit_` stays as it is. The pending-tasks check also comes first now, so fewer tasks than workers still drops the extras at once.

This depends on queued time. Time a worker spends waiting for a core held by other workers is excluded from `blocked`, so the workers beyond the cores that only wait count as not blocking. That case must still step down, and the header comment needs to say that both waiting on other programs and waiting on other workers count neither way. The tests should pin three cases. Cores full with queued time equal to the extra workers goes down one per sample. Cores full with no queued time keeps 32. The walk from 32 back to 8 passes `limit() - 8` as queued time.